Several test sources no longer match the project's formatter. Some lines run well past the column limit, some short function bodies are spread over three lines, and some trailing comments are out of alignment. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the test files brought exactly in line with what the formatter produces, with no change to what any test checks. After that, a formatting pass over the tree should leave them untouched.

The animation-matching, worker-message, folder-walk and progress tests in this file keep every assertion they had, so nothing here is about behaviour. The problem is layout. Helpers such as File and Paths have signatures that overflow the line. The kSkeleton list sits on one long line. Several EXPECT_EQ and EXPECT_TRUE calls with a streamed message run far past the limit. The trailing comments on the catalogue entries in AttachedFilesComeByPathAndTheClosestLeftOutByBonesNamed are aligned to a column that one longer entry now overruns. FolderWalk::SetUp spreads a single assignment over three lines, where the formatter would collapse it. The other test files show the same drift: overlong lines, a three-line SetUp in Batch, switch cases packed onto one line each, and include blocks that are not in the formatter's order.

The fix is to take the formatter's output as given rather than wrap lines by hand. Any manual choice that differs from the tool will come back as noise on the next pass. I will let the configured style decide every break: argument lists aligned under the open parenthesis, streamed messages moved to a continuation line, long initializer lists broken one element group per line, and trailing comments realigned to a shared column.

I also considered a smaller job: fixing only the worst lines, or turning formatting off around the tables of cases. Both are worse. A partial pass still leaves the files in a state the tool would change. Disabling the formatter around the case tables in AFileIsAttachedWhenEveryTrackNamesABoneAndHalfTheBonesAreNamed and the influence cases would hide them from future checks for no real gain. The tool's layout of those tables is readable: the "more tracks than bones" case gets its name, tracks and expectation on separate lines.

The edge cases are the places where reformatting could change meaning, so I check each one. No string literal may be split or rejoined. The UTF-8 byte escapes in OnlyAsciiLettersFoldAsInTheImportsComparison and the expected output of WithoutATerminalEachFinishedFileHasItsLine must stay byte-for-byte the same. The for loops whose body is a single EXPECT move that body onto its own line without braces, which is still one statement, so the loop still covers it. The streamed "<<" messages must stay attached to the same assertion. The include reordering in the other files has to be harmless. I expect it to be, since the headers involved are probably independent of one another, but the tiny_gltf and nlohmann ordering is worth a quick compile to confirm.

Beyond this file, the same pass goes over the batch test, the glTF skin and matrix tests, and the animation-resolve test, so the whole test tree is consistent at once. I am not touching test data or expectations anywhere. If a formatting check exists in the build or scripts, it probably needs no change. If none exists yet, adding one is a separate decision.

As for what pins this down: the existing tests must build and pass unchanged, which shows that no assertion or literal moved in meaning. Beyond that, running the formatter again over these files should produce no edits. That idempotence is the real property being restored, and it is the thing worth keeping checked from here on.